The serial link's private members and helpers are named in all-lowercase run-together words such as droplostport, inarrival, errportnumber and numberfor. The rest of the Qt-style code uses camelCase. Rename these so the code reads consistently and is easier to scan, with no change in behaviour.

The header declares the private helper droplostport(quint64 lostopening) and a flag inarrival, which marks that a DataArrival handler is running. Next to them sit members already in camelCase: deviceRoot, openings, opening and lost. The implementation file has the same mix. Its error-number constants (errinvalidvalue, errportnumber and the rest) and its helpers numberfor, parityfor, stopbitsfor, lostdescription and meanslost are all lowercase. So the naming is inconsistent, and long run-together words are hard to read.

This is a rename only. I change the declaration and the parameter name in the header, then update every definition and use in the source, including the switch variable stopBits. The values stay the same, including the numbers 380 and 8002 through 8020, and so do all the comments. Nothing outside the class should name these private or anonymous-namespace identifiers, but I still need to grep for stray uses. A clean build plus the existing tests is enough, because behaviour must not change.